Every kelctl test file keeps its own copy of kelctl's exit status numbers and of the helper that describes a run for failure messages. These copies can drift from each other and from kelctl's documented statuses. The tests should share a single definition of both.

This test file, covering info, fetch, upload and convert, declares its own constants in an anonymous namespace: kStatusUsage, kStatusPort, kStatusNoReply, kStatusEr and kStatusUnexpectedReply. It also defines describe(), which renders a KelctlResult's status, out and err. The measure/result/watch tests and the bank/system tests carry the same describe() and their own subsets of the statuses, including kStatusStopped and kStatusFile. So the same numbers live in three places. Nothing checks that they agree with each other or with the documentation.

The tests already include a shared header of file helpers in kel::test. I will widen that header to hold the full documented status list and describe() as an inline function, and rename it to fit its new role. It then needs to include the fixture header for KelctlResult and <string>. Each test file then drops its local copies and includes the renamed header. Because this file uses kel::test, the names resolve unchanged. If an anonymous-namespace copy were left anywhere, unqualified uses inside that namespace would quietly find it instead of the shared one, so all three files must change together. Apart from that, the tests should compile and behave exactly as before.